The decision of whether a category's records are matched by key (PLUs by item code) rather than by their place in the table is worked out in two places. Category plural names ("PLUs", falling back to "rows") are also looked up by hand across several files. These copies can drift apart. One shared answer for each is wanted, so the diff, the baseline and the messages always agree.

Today diffRecords sets diff.byKey by checking that codec.recordKey of keptBytes(codec, QByteArray()) is non-empty. recordSend in the baseline code repeats that exact expression to decide whether the baseline is kept by key. If one copy changes and the other does not, the diff could compare by row while the baseline is stored by key. I'll move the expression into a free function keptByKey(codec), declared beside TableDiff with a comment, and have both places call it. A constant on Category was an option, but the key really comes from the codec, so deriving it from the codec keeps a single source. The same applies to the rowsName fallback: rowsName(int) repeats it through categoryByNumber, and RegisterPlan::sentence and doneSentence through categoryByType, each with the "rows" fallback, so they get a shared rowsText(typeName) next to countText.

A test should pin down that keptByKey is true for PLUs and false for a category compared by row. It should also check that an unknown type still yields "rows".